After a page is fetched, callers can get the final status line only as a converted UTF-16 copy through `fetch`. They cannot get the response's Content-Type at all. Without it they cannot tell what kind of body they received or how it was labelled.

Callers need both the status line and the Content-Type value exactly as the server sent them, for the last response of the most recent get. Both should read as empty when no response arrived, so stale values from an earlier page never show through.

Today `Impl::get` resets `current` and loops over `exchange()`, following redirects. `fetch` afterwards copies `impl_->lastHead->statusLine` through `FromLatin1` into an optional out-parameter. Nothing exposes the Content-Type header, so a caller cannot learn the media type or charset label of what came back. Reading from `lastHead` looks tempting, but it is an optional that probably lives with the connection state. I would have to check whether every get path clears it, and I need "no response came" to read as empty, not as the previous page's head. So I will keep two plain strings on `Impl`. `get` clears them next to the reset of `current`, before anything can throw. It sets them right after each `exchange()` returns, before the status code is inspected.

This ordering fixes the edge cases. On a redirect chain each hop overwrites the values, so the final response wins. A failure by status still leaves that response's line and type, because they are recorded before `statusFailure` is decided. If a later hop's exchange throws, the values describe the last response that was actually read. That matches "the last response the last get read". A missing Content-Type probably comes back from `head.value` as empty. The accessors return the bytes as received, with no conversion, and the header needs declarations with a comment saying exactly this. Tests should cover four things: a redirect chain reporting the final hop, a 404 keeping its status line, a connection failure giving empty strings, and a second get clearing values left by the first.